Images drawn through the pixel-buffer helpers come out with red and blue swapped when handed to the display. The buffers assume red, green, blue, alpha byte order, but cairo and the X server read one native-endian 0xAARRGGBB word per pixel. Colors should appear correctly on both little- and big-endian machines.

Right now pixel_view hard-codes red at offset 0, green at 1, blue at 2 and alpha at 3. The comment says this is the toolkit's alpha-bitmap order on GTK. The buffers actually go to a surface that cairo and the X server treat as a native-endian 0xAARRGGBB word. On little-endian hardware that is blue, green, red, alpha in memory, so red and blue trade places. On big-endian it is alpha, red, green, blue. I could swap bytes at the point of handoff, but that means an extra pass per frame. It is simpler to make the offsets describe the real layout. I'll choose them with __BYTE_ORDER__ and fall back to little-endian when the macro is missing. The drawing code probably already indexes through these enum names; that still needs a look.

The tests read and write p[0]..p[3] directly, so they have to use red_offset, green_offset, blue_offset and alpha_offset instead. Otherwise they would silently check the old order. Tests should pin down that each channel round-trips through its named offset. They should also show that only the clears write alpha, and that alpha at its new position survives fills and lines.